When a folder is only read, a change that a crashed program left half-done is not settled first. The read can then see some files at the new version and others at the old. A read of such a folder should settle the leftover change before reading and report what it settled. A caller that settles the folder itself under its own read should be able to opt out.

Today FolderChange::begin takes read locks on Read folders and does nothing more. Only written folders get their dead program's half-done change settled. So FolderRead and TablesRead can read a folder where a crashed save left, say, ZVABMDESC.DBF committed but other tables not, and the result mixes versions. TablesRead even takes a bare FolderLock. I'll have begin look, after it takes the locks, for Read folders that are held, not also written, and marked to be settled, that still have has_unsettled_changes. It drops the locks, settles those folders as a nested change of their own using each folder's `how`, and then takes the locks again. The read lock means no live program is mid-change, so anything unsettled is a dead program's. The settling happens only once per begin, so whatever record that settling leaves stays with the settling it belongs to and is never retried. What was settled goes into the notice for the caller to tell. Each Folder needs a flag saying whether it should be settled before its read, defaulting to true. The open path passes false for the data folder because it settles that folder under its own read. FolderRead::begin then has to accept full Folder entries.

The test should kill a program past its commit in a farm folder, then begin a read of that folder together with another read folder, once with settling and once without. With settling the file should read "yeni", nothing should be left unsettled, and the notice should name ZVABMDESC.DBF. Without it the file stays "eski", the change stays unsettled, and there is no notice. In both cases the read must not hold the folder as written.